Syncing a freshly copied workspace tree to disk is far too slow. On a joined copy of thousands of files, syncing each file and folder separately costs several times the copy itself. The whole tree should still reach the disk intact, but at a much lower cost.

Today SyncFolderTreeNow walks the tree through SyncTreeAt. It fsyncs every regular file, then each folder after its contents, then the parent folder. It reports false when any entry cannot be stat'ed, opened or synced. Each fsync flushes the disk's cache, so the cost grows with the file count. That is the real problem, not the walk itself. Batching per folder would still flush once per file, so I want one syncfs on the folder's file system instead. That single call covers file data, names and the folder's entry in its parent. The trade-off is that it also syncs unrelated dirty data on that file system, which is cheap when nothing else is waiting.

Failure now means only that the open or the sync failed. Unreadable entries no longer count. The header comment has to say all of this. The sync probe still needs to hear each file's data and name. So, only when a probe is set, I list the regular files with a plain lstat walk capped at kDeepestTree and report them after the sync. A test should check that the probe hears every file under the tree, including nested ones, and that a missing folder returns false. syncfs is Linux-specific, so other targets probably need a look.